INI files that Windows programs read must be in GBK (code page 936). Today a new file, or one whose bytes are plain ASCII, is taken as UTF-8, so later Chinese text lands in it as UTF-8 and the Windows side misreads it. A caller needs a way to say that a file is GBK whatever its bytes look like.

Right now load() resets m_gbk to false, and if the file opens, it sets m_gbk from !validUtf8(data). A missing file stays UTF-8. An ASCII-only file is valid UTF-8, so it also stays UTF-8. Detection can only find GBK when non-ASCII GBK bytes are already in the file. That is why the caller has to say so; the bytes cannot tell. I'll add an m_forceGbk member with a setter. load() then starts m_gbk as m_forceGbk, so the missing-file early return also gives GBK, and after reading it ORs in the detection. Forcing GBK never pushes a file back toward UTF-8. The setter clears m_loaded so the next access reads the file again under the new code page. Otherwise text decoded earlier would keep the old encoding.

The test should create a fresh file with the flag on and write an ASCII key. That write lays down pure ASCII, so without the flag the next write would pick UTF-8. Then it writes Chinese and checks the exact bytes \xD6\xD0\xCE\xC4 with CRLF endings. Last, a fresh IniFile with the flag set should read that value back, looking it up with a differently cased section and key.